The helper that strips a driver-added prefix from a column name is called BareColumnName. That name does not say what the function does, so readers of ColumnsToFill and ResolveTarget have to open it to learn that it drops everything up to the first dot. It should get a name that states this, with no change in behaviour.

BareColumnName takes a column name by value, finds the first '.', erases everything through it, and returns the rest. A name with no dot comes back unchanged, and a name with several dots loses only the first segment. "Bare" is vague: it could mean trimmed whitespace or unquoted. ColumnNameWithoutPrefix says the function removes a leading prefix, which matches the comment above it. I rename rather than add a wrapper or an alias, because a second name for the same logic would only confuse readers.

I know of two call sites. ColumnsToFill uses the stripped name to match against target.mappings[i].db_field_name. ResolveTarget builds its columns list from rows.ColumnName(j). Both switch to the new name and behave exactly as before. I still need to search the rest of the project for other uses or declarations of BareColumnName, in a header or in tests, so the build does not break. An existing test, or a small new one, should pin down that "t.col" becomes "col", "col" stays "col", and "a.b.c" becomes "b.c".